The test sources have drifted apart. The helpers for finding a window's controls, reading grid cells, counting table rows, listing query rows and formatting money live only in the invoice tests' header, so other tests cannot use them. Meanwhile individual test files each include QtTest, the recordset header and assorted Qt headers themselves. Several files also have lines longer than the project's formatter allows. The shared test support should provide all of this once, and every test file should rely on it and be formatted to the project's width. The tests should behave exactly as before.

The invoice document test fills the working table through a small `line` helper, prints three invoices (`primer`, `slabo`, `dolg`) and has soffice convert them to UTF-8 text. It then checks that the expected strings appear in order and that the forbidden ones do not. It includes `data/Recordset.h` and `<QtTest>` itself because it uses `openRecordset` with `RecordsetKind::Table` and the `QVERIFY` family. Many of its lines run past the formatter's limit: the `line` signature and its insert, the `UPDATE tblNastavitve` string, the `header(...)` argument lists, the long expected-text lists, and the soffice `start` call.

This cleanup is mostly about where shared pieces belong. `child`, `box`, `text`, `click`, `caption`, `option`, `grid`, `lineCount`, `cell`, `typeCell`, `tableCount`, `queryRows` and `money` sit in the invoice helper header, although nothing about them is specific to invoices. I'll move them into the general test support header, together with the Qt widget headers, `data/BoundGrid.h`, `data/Recordset.h` and `<QtTest>`, so any fixture test gets them from one include. The invoice header then keeps only what is really its own: the main list, the session, the picker, `counter` and `openLines`.

I could leave the helpers where they are and make other tests include the invoice header, but that would drag `invoice/Racun.h` and the session machinery into unrelated tests. Moving them is cleaner. While moving them, I'll change their name parameter from `const char*` to `const QString&`, so callers can pass built names as well. Literal callers should still convert implicitly. I still need to check that no target defines `QT_NO_CAST_FROM_ASCII`, because that define would turn this into a compile error. The warning then prints the name with `qPrintable`.

In this file, the direct includes of the recordset header and QtTest go away and it relies on the support header instead. Probably that header already reaches the file through `FixtureTest`, but I'll confirm the include chain before dropping them. Everything else here is reformatting to the formatter's width. The `primer` expected list ends up one entry per line because the formatter lays out that braced list that way. I must not reorder or alter any string while rewrapping: the check walks `inOrder` sequentially from the last match, so a reordering would silently change what is asserted. Escapes like `5\\a` and `Z-7\\2009` and the braces in `Geo {Plus}` need to survive byte for byte.

Other files follow the same pattern. The RTF primitives test can include the support header instead of QDir, QFile, QTemporaryDir and QtTest, and use `QTEST` for the cell column. Its hand-aligned `newRow` tables need a clang-format off block so the formatter leaves them alone. The PDF test can read its argument dump and the written PDF with the existing `readBytes`, treating an empty result as "did not run". That matches the old failed-open branch, as long as a real run always writes at least the trailing separator. I'll also look for any other test that redefines these helpers or includes the invoice header only to get them.

There is no new behaviour to pin down. Success means every test target still compiles against the moved helpers, and the invoice document, PDF and RTF tests keep passing with the same expectations. The long `dolg` document with its 300 lines, the `slabo` document with the bad point value, and the SIT and VAT figures should match exactly as they do now. If any expectation changes, the reformatting has altered a literal.